The Data Matrix and PDF417 searches find only what is visible in the window as given. They miss labels cropped at the symbol with no quiet zone, small crops or screen captures where a module is about a pixel, and PDF417 symbols whose start bars are very tall for their width. These are common real images, so the searches should also find such symbols, report them in image coordinates, and report each symbol only once.

Today each search walks the scan lines of the window alone. The Data Matrix driver gives each symbol straight to the output, and allowSkew comes directly from the options. The PDF417 search records each symbol into its own output. A contour as wide as the window, or an L with no quiet zone beyond it, is turned down. Modules of about a pixel trace contours too ragged for a corner fit. Tall, narrow start bars are probably hard to track as well. I don't want to loosen the finders. Instead I'll search transformed copies of the window: a copy framed with the window's own light level when dark pixels reach its edge, enlargements of small windows, and for PDF417 copies reduced along the bars, upright and turned, alone and enlarged across them. Each copy gives back symbols in its own coordinates, so they have to be mapped into the image. Duplicates across copies have to be merged: one whose centre lies inside an already found symbol of the same kind counts as the same symbol.

Some edge cases. For Data Matrix, allowSkew should run as a second pass after the square one, so it can only add symbols. In a PDF417 copy, maxSymbolSize has to grow by the copy's scale, and the size limits are then checked again on the mapped corners. A stretched copy should only walk the lines across the bars it serves. Symbols the finders reject should still go unreported: long thin rectangular Data Matrix and compact PDF417. The file's header comment needs to describe all of this. Tests should cover a cropped label, a one-pixel-module Data Matrix, a tall PDF417, no duplicate reports, and correct image coordinates.